The program-folder resolution code carries its own private helper for checking whether a path is an existing directory. The shared file utilities already provide an equivalent check, and the program folder is already normalised with them. Having two "is this a directory" checks invites drift, and the private one also treats an empty path specially. I would like this file to stop keeping its own directory check and use the shared file utilities for every directory-existence test in folder creation, install detection and program-folder resolution. User-visible behaviour should not change.

Right now a local `IsFolder` stats a path and returns true when it is non-empty and `S_ISDIR`. It is called in four places: `MakeFolderChain`, which skips components that already exist; `IsInstalledProgramFolder`, which tests for the installed data folder; `ResolveProgramFolder`, which checks for a `data` folder beside the executable; and `ProgramFolder`, which decides whether to create the resolved folder. The file already calls `fileutil::includeTrailingSeparator`, so the shared utilities are in reach, and they probably offer `fileutil::directoryExists`. I will delete `IsFolder` and call that function at each site. `IsFile` stays, because I have no shared replacement for it that I am sure of.

Before I swap them I have to be sure the semantics match. The old helper returns false for an empty string. In `MakeFolderChain` that case is handled anyway, because `path.empty()` is tested before the call. In the other three sites the argument is built by appending to a folder or is the resolved folder, so it is probably not empty. I still need to check that `directoryExists` returns false, not true, for "" and for a missing path. I also need to check how it treats trailing separators, since `exe + "data"` has none but `folder` in `ProgramFolder` ends with one. Last, I should check whether it follows symlinks the way `stat` does, because a symlinked install prefix has to keep counting as a folder.

Tests should pin down that `ResolveProgramFolder` still returns the exe folder when a `data` subfolder exists, and still falls through when none exists. They should check that `MakeFolderChain` creates the missing parts of a nested chain without failing on parts that already exist. A directory reached through a symlink should still be recognised.